An edge chamfer entry is currently checked only against its share of the normal module. A chamfer can therefore eat up most of a narrow face from both ends. The entry should also be limited by the gear's face width. When it is adjusted, the warning should name whichever limit actually applied.

Today edge_chamfer_exit clamps a negative chamfer to zero. It then caps the value at module_share(kChamferPerModule, d.normal_module) with the message "Chamfer cannot be greater than %g*Mn". The face width plays no part. A gear with a narrow face can accept chamfers at both ends that leave little or no flank between them. The shared limits header now offers largest_edge_chamfer, which takes the smaller of the module share and a quarter of face_width[i], treating a non-positive face as zero. I'll use that for the cap, so this window agrees with the chamfer dialog and the geometry warning check, which judge by the same function.

The message must match the bound that bit. If the combined bound is strictly below the module share, the face width governed, and I report kEdgeChamferPerFaceWidth times face width. Otherwise I keep the Mn text. When the two bounds are equal, the Mn message is shown. With a zero face the bound is zero, so any positive chamfer is clamped to 0 with the face-width message. Tests should pin down both messages, the clamped value, and the zero-face case.